When a release is signed, its signature file sits in the release folder beside the list file. Today the publisher's scan would include that signature in the published list as an ordinary file. Publishing should leave the signature out of the list, the same way it already leaves out the list file and packages.

Right now writeReleaseList scans the release folder and skips only two kinds of file, going by isPublisherFile: the list itself, named by ReleaseListName ("synclist.syn.win"), and anything ending in Package::Extension. A signed release also has a signature beside the list, named after the list plus the signature suffix. That file would be listed too, and a listed signature makes no sense because it is written over the very list it describes. I want to name the signature once, as ReleaseListName followed by ListSignature::FileSuffix, so the name cannot drift from whatever the signing code writes. That means including the listsignature header here. isPublisherFile then needs an exact-match check for that name. A general suffix match would be wrong, because it could drop a user's own file that happens to end the same way.

The doc comment on writeReleaseList must also say that the signature is never listed. Updaters that trust a key fetch the signature like any other file, so it only has to be in the folder, not in the list. A test should sign a release folder, then write the list, and check that the signature's entry is absent while a nested file with the same suffix is still listed.